The HTTP listener lets the underlying HTTP library answer Range headers by itself. That library builds every requested part in memory, overlapping ones included, so a single short request carrying thousands of ranges makes the server do and send far more work than the body is worth. Range requests should be answered sensibly instead. Overlapping ranges should be joined, and a flood of ranges should be refused with 416. An If-Range the server cannot check should get the whole body. We also want tests proving that a body announced as too large is refused with 413 right away, not after the read timeout.

Today the connection loop calls process_request without touching the request's parsed ranges, so whatever the library makes of a Range header decides the answer. Its multi-range path builds each part in memory and keeps overlapping ranges apart. A header made of thousands of "0-" entries therefore asks for the whole body over and over, from a request only a few kilobytes long. I want the listener to own this decision. The loop will clear req.ranges before the handler runs, and after the handler's body has been copied into res, the listener will look at the Range header itself and rewrite the answer.

I could limit the library's behaviour from outside, for example by counting its parsed ranges. But the library still decides the merging, the overlap handling and the multipart layout, and none of that is ours to pin down. A small plan-and-build step of our own, kept beside the listener, is easier to reason about and to test. Its planning step yields Whole, Unsatisfiable or a set of parts. Ranges are then answered only for a 200 to GET or HEAD. The answer carries no validators, so any If-Range means the whole answer goes out unchanged.

The cases the test needs follow from that. "bytes=0-9" gives 206 with "bytes 0-9/1000". An open end and a suffix both land on the last bytes. An end past the body is clipped to 999. Overlapping or touching ranges such as "50-149, 0-99,150-199" collapse into one range, 0-199, and the answer is a single part with a plain Content-Range. Sixteen ranges that all cover the whole body collapse to the whole body as one 206, so sixteen is allowed. Seventeen distinct one-byte ranges are refused, and so are 2500 copies of "0-". Both give 416 with "bytes */1000" and the body "416 range not satisfiable". A range starting at 1000 lies outside the body and gets the same 416. A non-bytes unit never reaches us: the library's own parser already answers 416, with no Content-Range and an empty body. Two ranges that are apart, given as "20-29,0-9", must come back as multipart/byteranges in ascending order. Each part has its boundary line, Content-Type text/plain, and its own Content-Range.

To make positions easy to check, the recording handler gets a "/digits" path serving exactly 1000 bytes of zero-padded three-digit counters separated by commas. A static digits() lets the test data rebuild the same text. In the multipart row the test reads the boundary out of the Content-Type header and rebuilds the expected body from the parts, finding each part's offset with indexOf, then compares it byte for byte.

Separately, I want a test that the announced Content-Length alone triggers 413. One row is a form post announcing 16001 bytes, the other a multipart post announcing 100001. Each sends only the first few body bytes, and the listener's read timeout is 600000 ms. A reply that arrives complete within the 10-second exchange shows the refusal did not wait for the body or the timeout. The handler count must stay at 1, which is probably the readiness ping, so the handler never saw the refused request.

Both new test pairs need their slot declarations next to the existing ones. The unchanged "/untyped" and "served" paths must keep working, so the new path returns before the generic answer is written.